Every inference request pays a fixed bookkeeping cost that grows with traffic. On plain TCP, watching whether the client hangs up spawns a coroutine, arms a wait, does a read and, when pipelined bytes arrive, parks on a timer. Admission spawns a stop-race group even when a slot is free at once. Both costs should drop on the common path. Behaviour must not change: a client that hangs up still cancels its queued or running request, and a request pipelined behind a running one is answered normally and never mistaken for a hang-up.

Today `serve_inference`, when no pipelined bytes are buffered, races `handle_inference` against `watch_client` in a parallel group with `wait_for_one`. Both are spawned with `co_spawn`. On plain TCP `watch_client` waits for readability, then calls `async_read_some` into the connection buffer. If bytes arrive, it commits them and parks on a `steady_timer` set to the maximum time point until the request finishes and cancels it. That works, but each request costs a second coroutine frame and, once the socket turns readable, a read and possibly a timer, only to learn one of two things: whether more bytes came or the stream ended.

On plain TCP, readability plus a non-blocking `recv` with `MSG_PEEK | MSG_DONTWAIT` answers the same question without consuming anything. I will put the socket's own `async_wait(wait_read, deferred)` directly into the parallel group instead of a spawned coroutine. I will replace `wait_for_one` with a custom cancellation condition that decides from the wait's result whether the client left. When the wait completes cleanly, a peek that returns bytes, or fails with EAGAIN, EWOULDBLOCK or EINTR, means pipelined data or a spurious wake, so the condition returns `none` and the request keeps running. An end of stream (peek returns 0), any other error, or a non-aborted error code sets a `gone` flag and returns `terminal`. `operation_aborted` means the request finished first and cancelled the wait, so it returns `none`. The `exception_ptr` overload, called when `handle_inference` completes, always returns `terminal` so the wait is torn down. Pipelined bytes now stay in the kernel for the next read, rather than going into `buffer` early.

TLS cannot use this: readable bytes may be a record the TLS layer consumes itself. So `watch_client` stays, cut down to its read-and-park form for TLS only, and `gone` there still comes from `order[0] == 1`. I will put both branches in a new member `race_client`, declared in the header, returning whether the client left. The failure handling moves there too: log the rethrown exception and set `ex.client_broken` only when the request failed and the client had not left. `serve_inference` just calls it. Its else branch for already-buffered bytes is unchanged.

Admission has the same shape of waste. When the queue is enabled, `admit` always builds a group racing `lb::admit` against a stop, though most requests find room immediately. I will first try `lb_.select` on the pool key and fitting servers. If it returns a server, I will build an `Admission` with status "ok" and take an `InflightLease` right away. Nothing suspends between the select and the acquire, so the slot cannot be taken in between. This relies on a select that finds no room recording nothing, so the full path can select again before parking. I still need to confirm that in the load balancer.

Edge cases to reason through: EINTR from the peek is treated as "nothing yet". Yet a wait that keeps returning readable with pipelined bytes is not re-armed: once the condition returns `none` the socket is watched no further for that request, which is acceptable because the client demonstrably has not left. A reset surfaces either as a wait error or a peek error, and both mark the client gone.

A test should pin down that pipelining is not mistaken for a hang-up. Against a slow backend, send one request, wait until it is in flight, then send a second on the same raw connection. Both responses must come back as 200, the backend must see two requests and zero cancellations, and the proxy must end clean. The existing tests for a client leaving mid-wait and mid-stream should keep passing unchanged.